The record tool's test, where a display is cut off at every step of the start, uses its own cutting X proxy, while the other X tests already talk through a shared X relay helper. Two helpers that forward an X connection is duplication to keep in step. This test should use the shared relay, with the same counting and the same cut-after-n-answers behaviour, so only one such helper remains.

Today the test builds test::CuttingXProxy three ways. With -1 it never cuts and only counts how many answers the server gives during a start. With 0 it cuts before any answer, and the test expects the "Could not connect to the X11 display server." line. With n from 1 to that count it cuts after n answers and expects a start that lost its display. The pointer tests already use test::XRelay from support/x_relay.h, built from a server name and read through display(). I want this test on that same relay so the cutting proxy header can go.

The relay therefore has to cover the proxy's modes. Built from the server alone, it should forward everything and still report answers(). Built with a count, it should cut after that many answers, with 0 meaning no answer at all. That way the count loop still walks every step of the start. I will probably give XRelay an optional cut argument rather than keep the -1 sentinel, since "never cut" reads better as the plain constructor. The pointer test that asserts the relay's display is not empty looks redundant once the relay is the one shared helper, so I may drop that check. The test should still show that a 0 cut fails with the connect message and that every later cut fails in words.